The square pair loop hands control back to C++ at every event: each escape, cycle, disk capture or limit. The caller then has to refill the lane and call the loop again. That round trip per point costs time and keeps point bookkeeping outside the fast loop. I want the loop to work through a whole list of points on its own, storing each point's count and stopping only when it runs out of points. The assembly version and its C++ twin must still agree bit for bit, and the test should prove that on whole batches of points.

Right now the test builds a SquarePair with two random lanes. It calls StepSquarePair and quorvex_step_square_pair up to 12 times per run and compares the returned code after each event. It then compares both lanes; the lane that stopped is compared without its point when the code says kEscaped. Finally it puts a fresh RandomLane into the lane that stopped. The refill lives in the test because the loop itself has no notion of a queue of points, and production code probably does the same dance. I want to move that queue into the pair: a next and end pointer over an array of rows, and a counts array that the loop writes by row index. The loop then returns only when a lane finishes and there is no row left to take, and the return value says which lane that was.

Both the C++ twin and the assembly need the same way to load a row into a lane: cy split into high and low doubles, the row index, and the certified trap disk if there is one. So I split the point part out of RandomLane into RandomRow, which builds a SquareRow, and use a shared TakeUpSquareRow to put it into a lane. RandomLane keeps its second job of sometimes starting a lane part way along an orbit, so resumed states are still covered. I also change the small imaginary row from 1e-9 to 1e-7. Probably that gives escapes that come later without sitting too close to the real axis, but it still needs a check against the column list.

The test then becomes one call per run, not a stepping loop. Each run fills rows 2 through kPoints-1, and lanes 0 and 1 start as rows 0 and 1. That way every count slot has exactly one owner. Both count arrays start at a sentinel of 999, so equal vectors also show that both loops left the same slots untouched. The two lanes that are still in flight at the end probably never store their counts. I compare the return value, the count vectors and the final next pointer. For the lane that ran dry I compare lane bits without the point; for the other lane I compare with the point.

The old coverage check counted each event kind and required at least 50 of each. With one return per run there are no event codes to count any more, so I count from the stored counts instead. A count below kCaptured is an escape and a count equal to kCaptured is a capture, and I require more than 1000 of each over the 200 runs. One thing to check is that the sentinel 999 does not fall into either bucket and inflate them. That depends on kCaptured, which I need to look up.

Edge cases are an empty row list at the start, a lane that resumes part way along an orbit and finishes first, and the final next pointer. Every run here queues 38 rows, so the empty list is not hit by this test. Next must end at end in both versions. The return value should index only lane 0 or 1, because the test indexes lane[drained] directly.

Everything that still calls the step function and does its own refilling has to move over to the run form. The assembly routine needs the matching run entry point and the new field offsets for next, end and counts. The column test further down that compares against IteratePoint should keep passing through the new path.